When `init` fails partway, for example because the disk is full or filling the folder fails, it leaves behind an empty data folder that it created itself. A failed init should leave the file system as it found it. Otherwise a later run finds a bogus root folder, and users are left to clean it up.

Right now CDataFolder::Init calls CDataPaths::MakeFolder on the root, then goes on to create the model, history and event tree pieces. It returns false on the first error and undoes nothing. If the root did not exist before the call, any failure after MakeFolder leaves a new folder in place. On a full disk it is probably an empty one, because nothing could be written into it. I want to record whether the root existed before MakeFolder. A qScopeGuard then removes the root on every early return and is dismissed only just before the success status. That is cleaner than adding cleanup calls to each error branch, and it also covers failures that come later, such as fill.

I use QDir().rmdir rather than removeRecursively on purpose. rmdir deletes only an empty folder, so if something partial was written, or if another process put files there, nothing is lost. A root that already existed is never touched. The CLI test for a full disk should pin this down. It runs `init` on a folder under a filled tmpfs, expects a non-zero exit, and checks that the folder does not exist afterwards.